When the vortex-lattice solver gives no figures, for example because the tail overlaps the wing in plan view or the tail height is not a usable number, the panel puts the solver's message inside the figures text. The whole text then turns red, including the neutral points from the other methods, which are still valid. The panel also shrinks to fit the shorter text, so the drawing above it jumps in size. The message should stand apart beneath the figures, in red. The remaining figures should look normal, and the panel's height should stay steady.

Today, WirbelgitterText adds the solver's message, e.fehler, as a line after "Wirbelgitter: keine Werte." whenever the result is not Ok. Rechnen then recolours the whole werte_ label dark red if there is a result that failed, and black otherwise. So the methods' neutral points and the "nach Russow" lines, which are sound, show in red together with the error. werte_ is added straight into the horizontal layout with no minimum height. When the eleven or so lines of lattice figures collapse to a few, the label loses height and the drawing above it grows.

I want the text function to describe figures only. On failure it ends at "Wirbelgitter: keine Werte." without the message, and werte_ keeps its normal palette. The message goes in its own label under werte_, named WirbelgitterMeldung so tests can find it. It gets a red WindowText palette, word wrap, and selectable text, and it is hidden when empty. In Rechnen I set its text to ergebnis_->fehler when the result is not Ok, or clear it, and toggle visibility to match. When there is no ergebnis_ at all, it stays hidden and empty. I could keep one label and use rich text to colour only the message, but a separate label is simpler, avoids HTML escaping of the message, and is easier to test.

For the height, I give werte_ a minimum of eleven line spacings, which is roughly what a model with tail needs. werte_ and the message sit in a vertical layout with a trailing stretch, so the left column no longer pulls the drawing around. The header comment of WirbelgitterText needs rewording, and the header needs the new member.

Tests should check that, for a tail lying on the wing, the message label equals soll.fehler and contains "überdeckt im Grundriss den Flügel". The figures text should still carry "nach Russow: " and should have "keine Werte." as its Wirbelgitter line. After typing a height, the message should be empty. For an absurdly long height, the message should read "Die Leitwerkshöhe ist zu groß oder keine Zahl.". An image dump of the overlap case would help review the layout.